The archive window's list of draws shows wheel fields the way they sit in the stored table, not the way the program understands them. Draws loaded from the published file show dots, as in "66.17.47.32.54". Draws saved from the window show dashes. Wheels that were not yet drawn in a given year (the Nazionale before it existed) show a field of fourteen blanks. The list should show the archive as it is held in memory instead: every drawn wheel as five two-digit numbers joined by "-", and an empty cell for a wheel not drawn that day. Old and new draws would then read the same.

At present the list cells hold the stored text of each field. That is why row 6800, which came from the published file, reads "66.17.47.32.54" while the newly saved row 6801 reads "01-02-03-04-05". It is also why the blank Nazionale column in row 6800 is QString(14, ' ') rather than nothing. The cause is that the list copies strings from the table instead of drawing them from the archive already parsed into memory. The two sources use different separators, and a wheel that was not drawn is stored as padding rather than as an absence.

I want one rule that builds a cell from the archive itself. campoElenco(a, estrazione, ruota) returns empty when ruotaEstratta says the wheel wasn't drawn. Otherwise it writes the five numbers from numero(e, r, 1..5) as two digits each, joined by dashes, for fourteen characters. I prefer this to normalising the stored text, for example swapping dots for dashes. Text-level fixes would miss the blank-padding case and would keep the list tied to whatever formats the file happens to carry. Rebuilding from numbers makes the list agree with what the program actually reads. The helper goes next to calendarioAnno, since both are the window's views of the archive in memory, and the header comment widens to say so. The code that fills FgDB still needs a look so that it calls this helper for every wheel column. It also needs to refill rows after saving, modifying and deleting so they stay in step.

The tests should pin down three things. Row 6800's Bari field must now read "66-17-47-32-54". Its Nazionale cell (column 12) must be exactly empty, not spaces. After the save, row 6801's Nazionale must show "51-52-53-54-55", which proves a freshly drawn wheel comes through. The header cells and the date column stay as they were, and the test comments should describe the new rule rather than the old stored forms.